Slab names, notes and bar texts with control characters (tabs, stray C0/C1 bytes, DEL) go into the LaTeX output unchanged. That can stop platex or print the wrong thing. They should be replaced, and the user told which ones were replaced.

At present the header declares WriteLatexSlab and LatexDocument with no way to report what they changed. EscapeLatex only handles LaTeX special characters and passes every other byte straight through, so a control character in SlabData::Name, FvNote or a BarText cell reaches platex as it is. LatexFileResult already collects `replaced` for characters pLaTeX cannot read. The natural fix is to send control-character notices into that same list rather than start a second report. So I am giving both functions an optional `std::vector<std::string>* replaced` that defaults to nullptr, so existing callers and tests still compile. SlabWriter keeps the pointer and passes it to EscapeLatex and BarCell.

Edge cases: tab becomes a space without a notice. C1 characters arrive as 0xC2 followed by a byte from 0x80 to 0x9F and must be consumed as a pair. DEL counts too. Each replaced character outputs '?' and gets a named notice. The caller that fills LatexFileResult still needs a look, to confirm it passes its vector down. Tests should pin '?' output and the notice text for a C0, DEL and C1 sample, and that a null pointer is harmless.